In the document filter form, the date box behaves differently from the date boxes used elsewhere. A user should be able to type a date freely, for example 13122026 or 13.12.26, and have it accepted; an impossible day should leave the box blank. When the box is blank, its calendar should open at today's month and in the current language. Every date box in the application should behave the same way.

Today TFrmFilterDoc builds EdtDate as a plain QDateEdit. It sets it up by hand: the dd.MM.yyyy format, a minimum date of kNoDate, a blank special value text, a calendar popup, and kNoDate as the starting date. DbDateEdit has its own copy of the same setup using kNullDate. Because of these two copies, the blank-date behaviour lives in two places. A fix for typing or for the calendar in one place would not reach the other. So I am moving both onto a shared dataui::BlankableDateEdit from dataui/dateedit.h. DbDateEdit will derive from it, and the header's EdtDate member will become that type. The member keeps its comment that the blank date shows as an empty box.

One thing still needs a look: this form may compare against kNoDate elsewhere, while the new class has its own notion of blank. Its minimum date has to match, or ChkDate and the filter-reading code need to move to isBlank(). Tests should cover these cases. Typed variants with and without dots, and with a two-digit year, should be accepted. An invalid day and non-date text should leave the box blank. Opening the calendar on a blank box should show the current month and year. The calendar should follow the default locale even when that locale changes after startup.